When a window is narrowed, a pane anchored to the right edge can end up laid out to a negative width. This happens, for example, when the code sizes the pane from a fixed splitter position to the pane's own right edge. Today the pane collapses, and the anchoring then treats the collapsed size as the new intent, so widening the window again does not restore the pane. The pane should show as zero width while there is no room. Callers should be able to read back the width the pane was meant to have, even when it is below zero, and set geometry through the anchoring. Widening should bring the pane back exactly where and how big it was.

Today Apply works from the container's actual size. For each entry it shifts or stretches the given rect by the size difference, depending on the locks. Before that, it takes over the child's current geometry whenever that geometry no longer equals what anchoring last applied. A negative width cannot survive a trip through a widget: the widget probably bounds it to zero. So the next pass sees a geometry that differs from the stored applied rect and takes the clamped rect over as the new given. The right edge is lost for good, and nothing can report that the pane was meant to be, say, -40 wide.

I will keep the intent, with its possibly negative width, as the given rect. The clamp happens only at the point of setting the child. The stored applied rect is then the clamped rect the widget actually has, so the takeover check stays quiet. I am pulling the rect computation out so that a public query can compute the intended rect from the given rect. A matching setter records a new given rect against the container's size. I do not want the layout code to keep its own shadow geometry, because every caller would have to reinvent it. For a container that is itself anchored, the size to work from should be its intended size rather than its clamped one. Otherwise a nested child drifts too.

The test uses an all-locked area with a pane locked top, right and bottom, laid out from 160 to its right edge on every resize. At 140 and 20 the meant width is -40 and -160, and the pane must show as 0. At 190 there is still room, giving 10. After going back to 300, the geometry must be exactly (160, 10, 120, 80).